Three number-field handlers (customer, co-executor and stage) each repeat the same rule. When the field is cleared and the entry remembered on entry still holds a non-empty record, that entry is removed. Because the rule is copied three times, it can drift: a fix made in one place may be missed in the others. The rule should live in one place so all three fields behave identically. The observable behaviour of each field must stay exactly as it is now.

Today `customerNumber`, `coExecutorNumber` and `stageNumber` trim the field text. When it is empty, each checks `remembered > 0 && !m_model.record(list, remembered).isEmpty()` and calls `removeEntry(list, remembered)` if that holds. Customer and stage otherwise write `QString::number(current)` back into the field and return true. Co-executor returns true after a removal. Otherwise it sets the text to "1" and carries on with validation. The condition and the call are the same in all three, and only the fallback differs.

I'll pull the test plus the removal into a private helper that returns whether it removed something. Each caller keeps its own fallback by branching on that result. Customer and stage write the current number when nothing was removed. Co-executor returns early when something was removed. Passing a callback for the fallback would be heavier than this, because co-executor's fallback does not end the handler. A plain boolean keeps the control flow readable. The header needs the declaration next to `removeEntry`, with a short comment saying what true means.

The edge cases are unchanged. A remembered value of 0 or less, or a remembered entry whose record is empty, removes nothing and falls through to the fallback. Tests should clear each of the three fields twice. Once with a remembered, filled entry, and the entry should disappear. Once with an empty or unremembered one, and the field should show the current number, or "1" for the co-executor field, with no removal.